Stopping a recovery does not stop a voice memo export. The run keeps copying every selected recording even after the user asks it to stop. Exporting voice memos should honour a stop request like the other categories do, and should leave no half-copied file behind.

Right now ExportVoiceMemos takes only the records and the destination. The reader's Export override gets an IExportProgress but ignores it. So the loop copies every memo that has a stored audio file, and nothing checks for a stop request. Photos and message attachments are to pass progress down to CopyUnderFreeName as well, so a long copy there can be cut off. I want voice memos to work the same way. The function gains an optional const IExportProgress* that defaults to nullptr, so existing callers keep compiling. The header needs a forward declaration of exporting::IExportProgress.

Inside the loop I check exporting::Cancelled(progress) before each memo and return the count copied so far. I also hand progress to CopyUnderFreeName, which is meant to drop a copy it cuts short. The reader then passes its progress through. Null progress must still mean "never stop." A test should confirm that a stopped run leaves only whole copies and reports cancelled. The shared mid-run recovery test probably needs voice memos added to its categories.